Loading a large shader network scatters its nodes and their contexts across the heap, one allocation at a time. Code that later walks every node and context touches memory all over the place, so traversal after a load is slower than it needs to be. When a loader fills a network, its nodes and contexts should lie one after another in the order they are made, each kind kept together. That memory must go away with the objects that use it. Nodes and contexts made outside a load should behave exactly as they do now.

Today every VrnSnBaseNode and VrnSnBaseContext comes from the ordinary heap. Loader::readNodes walks the file's nodes in creation order and calls readNode for each, and each node makes its context, but nothing ties those allocations together. I want a scoped arena. While it is open, the class-level operator new of nodes and of contexts hands out slots from blocks, one kind per block, each slot rounded up to a 64-byte cache line so consecutive objects sit exactly that stride apart. With no arena open, allocation falls back to the plain heap. I put the arena in readNodes around the loop, so a load packs its objects and nothing else changes.

I am not handing the whole block to the network to free, because these objects have independent lives: a node can be deleted on its own, reparented, or outlive the network, and an existing test already shows a node outliving its network. So a block needs a count of live objects. The sized operator delete calls release, which decrements the count and frees the block when the last object goes and the arena has closed. While the arena is still open, the block has to stay, even if it is empty for the moment, because the arena still places objects in it. Objects allocated with no arena must be told apart on release, probably by asking whether the pointer lies in a held block, so they go back to the heap. The headers of both classes need the operator new/delete pair declared with the size parameter. Any subclass larger than the base will still fit, since the size is passed through.

The test should pin down several things. Opening an arena and making three nodes adds exactly two blocks, one for nodes and one for contexts. Neighbouring nodes, and their contexts, are apart by sizeof rounded up to 64. Deleting one node while the arena is open keeps both blocks. A node made after the arena closes takes no block. Deleting the rest returns the count to where it started. A static blocksHeld counter makes this observable without exposing internals.

Finally, I want an end-to-end check. Loading a 300-node random network through VrnTest::loadNetwork must hold more blocks than before, and resetting the loaded network must bring the count back to its starting value. That shows the network's own teardown frees every block the loader made.